When an update archive is in a format that libarchive recognises but reads only in part (RAR 4), and neither reader can open it, the user is told the file is not an archive that can be unpacked. That is misleading. The archive is probably damaged, and the message should say so. It should still give both readers' reasons.

Today checkArchive tries libarchive::list first. A Damaged exception ends the check at once. Any other Error is kept as libarchiveError, and then the lsar reader gets its turn. If lsar also fails, its message is used as is when it begins with "升级文件已损坏". Otherwise the message says "升级文件不是可以解压的压缩包", followed by both reasons. The trouble is that libarchive throws the same plain Error for an unknown format and for RAR 4, which it recognises but reads only partly. So a damaged RAR 4 ends up reported as "not an archive".

libarchive will now throw a separate PartlyRead, a subclass of Error, whenever it knows the format (other than ZIP, 7-Zip, tar or RAR 5, which still get Damaged) but cannot finish reading it. I catch it before the generic Error. It has to come before that handler or it would never be reached. I record knownFormat and still fall through to lsar, because lsar may read RAR 4 in full. Only when lsar fails too, without its own damaged message, do I choose the "升级文件已损坏（" prefix over the unpackable-archive one, keeping both reasons. A test should pin down three cases: a truncated RAR 4 that both readers reject gets the damaged wording, an unknown format keeps the old wording, and an lsar-damaged message still passes through unchanged.